With a large fleet, the fleet history dialog freezes while it fills its three lists (lamps due, most errors, unreachable). Each row is built cell by cell, and column widths are measured across every row. The dialog should stay responsive with many projectors. The CSV export must still write the lists exactly as they are shown.

Right now the dialog's `fill` clears a QTableWidget and allocates a QTableWidgetItem for every cell. It then calls `resizeColumnsToContents`, which measures every row. The static `headerOf`/`rowsOf` helpers read the same widgets back for export. With a fleet's worth of rows, that cost lands on the GUI thread. I'll switch the three lists to QTableViews, each backed by a plain string-table model that the dialog owns. The dialog exposes each model through a `list(index)` accessor, so tests and export read the models instead of the widgets.

The header forward-declares the model class instead of QTableWidget. The .ui file has to rename the widgets to the `tableView...` names. The header/rows extraction moves into `CsvTable` so it can work on any QAbstractItemModel. Column widths are taken from a sample of rows via `setResizeContentsPrecision(100)` rather than from every row. Tests should check that the model round-trips through `CsvTable::headerOf`/`rowsOf`, and that QAbstractItemModelTester accepts the model. The empty list and a refresh that replaces a populated table both need coverage.